On the Layout sub-page of the Charts style page, a style that uses background art for the chart area can still have the chart border and chart fill turned on. These options should exclude each other. So whenever the Layout page opens with background art already in use, the border and fill should show as off. Font field labels are also cut off at their current width and need more room.

Today CFieldStylePage::OnSetActive calls CStylePage::OnSetActive and then LoadControls. It reloads the controls because another page may have loaded a different style in the meantime. Nothing along that path enforces the rule that background art and the chart area's own border and fill exclude each other. A record that arrives with useBackgroundArt set together with showChartBorder or showChartFill is displayed exactly as it is. The generic field page has no knowledge of chart settings, so the Layout-specific rule belongs in MakeLayoutStylePage. I don't want it in the shared page code. I plan a per-page hook, onActivate, a std::function taking CGlobalStyle&. It runs in OnSetActive only when it is set and m_pStyle is non-null, and it runs before LoadControls so the controls show the corrected values. MakeLayoutStylePage then installs a lambda that clears both flags when useBackgroundArt is on. The header needs the new member, and probably <functional> as well.

The test for the Charts sheet should activate the Layout sub-page through the toggle. When useBackgroundArt is true, it should expect showChartFill and showChartBorder to be false, and this check should come before any clicks. Separately, the Font kind's static label is too narrow at 60 units. I'll widen it to 200 so longer captions aren't clipped above the 250-wide font control.